Hourly file counters are currently stored in the per-user settings under the placeholder names "YourCompany"/"YourApp". They should be kept under the program's own name instead. Users upgrading from an older version must not lose their numbering: counters already recorded under the old names have to carry over, so that saves in a given hour continue from the existing count rather than starting again.

Today file_counter keeps its hourly counters in the native per-user QSettings store with organisation "YourCompany" and application "YourApp". On Linux that is config/YourCompany/YourApp.conf, and the test checks exactly that file. Those are placeholder names, so I am moving the store under the program's name. On Linux it becomes usb-tester/file-counter.conf in the user's config folder. If I only renamed the store, every user who upgrades would start each hour's numbering from zero again. The exclusive rename would still prevent collisions, but the numbering would no longer continue from the existing count. So the old counters need to be carried over once, when the new store is first used.

The test in autoSaveNamesAndCounters should pin down both parts. Before any save, I seed the old store with FileCount_2024_04_30_23 set to 7. After the existing steps, I check that the new file-counter.conf exists. Then I move the clock to 23:10 on 2024-04-30 and require that an autosave of ten rows lands as _23_008.csv. That shows the migrated counter is where the search starts. The existing checks, the below-ten-rows case and the per-hour values, stay as they are. The header comment on file_counter also needs rewording to describe the new location and the one-time carry-over.